The serial printer simulator's tests repeat the same opening steps in almost every test: open the printer, open the client's end of the pseudo-terminal, sometimes set its line, and send one ENQ. The single-answer cases are also split across three places: a dedicated status test, a data-driven misbehaviour test, and a separate no-reply test. Each does this slightly differently. The tests should read as one table of "one ENQ, this answer", with a single shared way to get to that first question. A failure should say which step broke, and adding a new case should cost only a row.

Today each test in TestSerialPrinter builds a Rig and then spells out the same steps itself. It calls QCOMPARE on rig.open(), then QVERIFY on client.open(rig.printer->devicePath()), optionally client.setLine(line), and finally QVERIFY on client.write("\x05"). misbehaviour also starts its own QElapsedTimer just before the write, to check minMs. answersEnq checks one well-formed status frame plus a log line. noReply waits for "serial: ENQ" in the log, then waits 150 ms and checks that nothing arrived. These three are the same test, one ENQ and then an expected outcome, written three times.

I want a helper on Rig, openAndAsk(client, line), that does those steps in order and returns a QString naming the step that failed. It returns empty on success. Callers then write QCOMPARE(rig.openAndAsk(client), QString()). On failure, QTest prints the returned string, for example "printer not opened: " plus the rig's error, or "line not set to 9600 8N2". A bool return or QVERIFY inside the helper would not work well here. QVERIFY only returns from the enclosing void function, so inside a QString-returning helper it would not compile or would not abort the test cleanly. Returning a description keeps the failure readable. The timer belongs on the rig as a member, asked, started right before the ENQ is written, so every test shares one notion of "when we asked" without keeping its own clock.

Then I fold answersEnq and noReply into the data table, renamed answerToOneEnq. It gets a new logged column holding a line the simulator should log. The status/labels/id row expects "serial: sent <STX>07b000120<ETX> (11 bytes)", and the no-reply row expects "serial: ENQ". The bytes column gains a meaning: empty means nothing should ever arrive. The test body compares received bytes and checks elapsed time against minMs. It then checks the logged line if one is given, with QTRY_VERIFY2 that dumps rig.lines on failure. When bytes is empty, it waits 150 ms and asserts that nothing came.

One edge case needs care in the no-reply row. QTRY_COMPARE of received against an empty QByteArray passes at once. So the 150 ms wait must come after the log check, which confirms the ENQ actually reached the simulator. Otherwise the silence proves nothing. The order in the body therefore has to be: bytes, timing, log, then the silence wait. The old answersEnq also checked that QFileInfo::exists(devicePath()). That check is not kept as such, but client.open on the path still needs the device to be there.

The other tests that only open and ask switch to the helper. These are answersEveryEnq, lateAnswerIsLateEveryTime, unreadAnswerIsGoneWithThePort, piecesDueAfterCloseAreLost, logsTheFarEnd, dropLine and flood. In lateAnswerIsLateEveryTime the cached device string goes away, and the reopen uses rig.printer->devicePath() directly. Its second ENQ keeps its own local clock, since that measures a second question, not the first. In dropLine the QSignalSpy on lineClosed is currently created after rig.open(). With the helper, the spy is set up before the printer opens. That should still be fine, because the spy only needs the printer object to exist, and the line closes later.

Nothing about the simulator's behaviour changes. What the tests pin down stays the same: exact bytes per scenario, minimum latency for delayed and split answers, the relevant log lines, and silence for --no-reply. The slot list loses answersEnq, misbehaviour_data, misbehaviour and noReply, and gains answerToOneEnq_data and answerToOneEnq.